The platform and util helpers (mapped files, open errors, status and error kinds) are being placed under the project's zarnok namespace, so bare platform:: and util:: names stop resolving. Every user, including public accessors like LastOpenError, must now name them as zarnok::platform and zarnok::util.

Today CChunkReader::Open builds a platform::MappedFile, stores its platform::OpenError, and fails unless it is None. OpenBytes sets Empty for an empty span and MapFailed when the span is larger than 0xFFFFFFFF. Once these types live under zarnok, those bare names probably no longer resolve, because the reader itself sits outside that namespace. I could add a namespace alias or using-declaration near the top of the file. But the header would need the same thing for its member types and accessor. That would put a bare platform name back at global scope, which defeats the move. So I spell out zarnok::platform everywhere.

The logic stays the same: the same errors, the same bound, the same early returns. The header has to change with this file, in LastOpenError, mapping, file and openError. So do CFileRecord, CZarnokModel (its OpenError accessor and util::Status in ReadMeshChunk) and the mapped-file tests. The tests should still pin down that oversized files give TooLarge, and that ToError maps it to zarnok::util::ErrorKind::TooLarge.